Every operator that wants to use the fresh-read hand-over has to open a request, resolve its operand, and close the request by hand. A caller can easily leave a request open or resolve outside it, so the read would never match. The pairing should be done once, in one place, so callers cannot get it wrong.

Today OperandValue::prepare gets g_state.fresh_read, calls open() to get a request number, runs the shared resolve helper (eval_symbol plus the null and error test), and only then calls close(). The bracket depends on each caller keeping that order. The same helper also serves prepare_copy, which never opens a request. So resolution and error testing are tied together even though only one caller needs the bracket around them. I want FreshRead to own the bracket: a resolve(operand, request) that opens, evaluates and closes, and hands back the request number for take or read_number afterwards.

That means the old helper shrinks to an error test on an already-resolved operand. prepare_copy calls eval_symbol itself, and prepare calls the FreshRead method. One difference is that close() now runs before the error test instead of after it. That looks harmless, since the test does not read from the hand-over, but I'll confirm it. A test should check that a field read made while a request is open can be taken with that number, and that a read made with no request open does not match. I also need to check other callers of open() and close() elsewhere in the project.